The QML status panel has no way to tell which kind of status the sync controller is in (syncing, failed, card ready, and so on). It needs a comparable name for each status kind, so the panel can switch its display on the current state.

Status is a Q_GADGET and exposes `kind` as a property whose type is its Kind enum. The enumerators have lower-case names like syncing, cardNeedsAccess and resetComplete. QML can only refer to enumerators that start with an upper-case letter, so the panel cannot write a comparison against them. Renaming the enumerators would ripple through all the C++ that builds and checks Status values, so I leave Kind alone. Instead I add a read-only string property, kindName, and compare strings in QML.

I want kindName to come from QMetaEnum's valueToKey on Kind, not from a hand-written switch. That way the name always matches the enumerator's spelling and cannot drift when cases are added. The string is Latin-1, and the property is CONSTANT like the other properties of a Status value. A test should pin the exact strings the panel will depend on, for example "syncing", the camel-cased "cardNeedsAccess", and "resetComplete".